Running cipher on a file without giving any passphrase or key fails with "no passphrase (or key) given", even when someone is sitting at a console. In that case it should ask for the passphrase the way /PT does. Batch runs and runs with no terminal should still fail as they do today.

Today cipherMain gives up with _Main 84 when secretSource is still SECRET_NONE after the switches are parsed. The terminal path for /PT already exists: platformReadSecret opens CONIN$ on Windows and /dev/tty elsewhere. What is missing is a way to ask, before any prompt, whether there is a console at all. So I want a separate platform query that only probes and prompts for nothing. On Windows, opening CONIN$ is not enough on its own. I also check GetConsoleMode on the handle and close it before returning, the same way readSecretLine's caller treats the console. The POSIX side just tries to open /dev/tty and closes it again.

The fallback in cipherMain applies only when no key was given, batchMode is off, and there is an input name. It runs after the argument checks, so mistakes in the arguments are still reported first. A test runs plain "a.txt" on a pty, expects "Repeat the passphrase: ", exit 0 and the .cphr file, and no longer requires /PT on the command line.